The file and folder dialogs do not follow the program's language. When the operator picks Spanish, English or Catalan, the dialog's buttons may be translated, but the file list still writes folder types and modification dates in the system's locale. A Catalan-speaking operator on an English system therefore sees "Folder" and English-style dates beside Catalan labels. The open/save dialogs and the folder chooser should show their whole contents, file types and dates included, in the language the program is set to, whatever the system's locale. The operator should not face a mixed-language screen.

At present runFileDialog builds a QFileDialog with default options, and ChooseFolder calls the static QFileDialog::getExistingDirectory. Either way Qt may hand off to the platform's native dialog, and that dialog ignores our translator and locale altogether. Even Qt's own widget-based dialog has a flaw: the date column of QFileSystemModel comes out in the system's locale rather than in the default QLocale. So installing a Qt translator and setting the default locale to the program's language still leaves the dates wrong.

I want one helper that both dialog paths call. It forces DontUseNativeDialog, so that Qt's translated widgets are what get drawn, and it installs an identity proxy model. The proxy overrides DisplayRole for column 3, the modification date. It reads lastModified from the source QFileSystemModel and formats it with QLocale() in ShortFormat, which makes the dates follow whatever default locale the language switch has set. Every other column and role passes through to the source untouched. I considered reformatting dates through a delegate, but the proxy is simpler, and a test can read the model's data directly. ChooseFolder has to stop using the static helper, since that helper gives no way to set a proxy. I will build the dialog by hand with Directory mode and ShowDirsOnly, and return an empty string when the dialog is cancelled or nothing is selected. The responder path is left as it is.

Some pieces live elsewhere. SetQtLanguage has to set QLocale's default from the language code. The Qt catalogues probably still file "Folder" under the old QFileDialog context, so the translator needs a fallback for that. Both are handled in the other files.

A test should open ChooseFolder on a temporary directory that holds one subfolder, once for each language. It should check that the dialog keeps its title, and that the default locale name matches the language. The type column should read "Carpeta" for Spanish and Catalan and "Folder" for English. The date column should equal that locale's ShortFormat of the folder's lastModified. If the Qt translations are not installed, the test should skip.